The About dialog sizes itself to its contents and then stays fixed. Its title is bold and enlarged by hand, the same way many other dialogs do it. When the system font is larger or differs from the design font, captions can end up clipped. Every caption in the About box should show in full, and the title should look the same as titles in the other dialogs.

Right now vornabout makes its title font by copying the label's font, setting it bold and scaling pointSizeF by 1.5. Several other dialogs repeat that same three-line pattern with small variations. The layout uses SetFixedSize, so nothing gets a second chance to fit a caption that comes out wider than expected. The shared DialogLook header provides derivedFont for building a font from a base font with a given boldness and size, and growToCaptions for widening widgets whose text doesn't fit. Using those here instead of fixing this one dialog by hand keeps it in line with the texture and OIF forms, which get the same treatment.

I'll keep the 1.5 factor by passing title->font().pointSizeF() * 1.5, so the title's appearance shouldn't change. growToCaptions has to run after the layout is fully built and the size constraint is set, and before the dialog is shown. A test should check that every label and button in vornabout is at least as wide as its text needs, and that the title is bold at 1.5 times the base size.